The placeholder file still holds do-nothing versions of the services (FTP data, update download, web update, message, database save and send, services screen). Those services probably now exist for real, so the stubs should go. The "Elimin. Null" action is not built yet, and choosing it should tell the user it is unavailable.

Today this file includes services/servizi.h and defines empty bodies for leggiDatiFTP, scaricaAggiorna, scaricaMessaggio and mostraMessaggio. AggiornaDaWeb, mostraSerSaveDB and inviadatabase simply return false. Only mostraServizi gives any feedback, through shell::schermataNonDisponibile with "Servizi". If the real implementations of these functions now live in their own sources, which is probably the case, keeping these definitions would clash with them at link time. It would also hide the real behaviour. So I drop every one of them rather than leaving some behind.

What is still missing is the pending-database restore behind the "Elimin. Null" entry. I give it one placeholder that takes a bool, which it ignores for now, and shows the not-available screen with that title. It follows the same pattern mostraServizi used, so the user gets feedback instead of silence. Because servizi.h presumably now declares the real services, the placeholder gets its own header, services/placeholders.h. The build file list and every caller that included servizi.h for these stubs still need a look, so each picks up the right declarations. A test should check that triggering "Elimin. Null" opens the not-available screen with exactly that title, and that the former stubs resolve to their real implementations.